The benchmark program no longer matches the game. The board is now drawn from a kept picture rather than cell by cell, the pointer search reuses its distance map between searches, and the bench theme and frame levels cover more tile sizes, from 4 to 96. The frame figures should cover every one of those sizes and be compared with a floor that fits how a frame is drawn now. The search figures must not be disturbed by the floor pass. Every goal in the ratio table should be a plain ratio, and the times should not depend on other load on a shared machine.

Today the benchmark checks frames at tile sizes 5, 16, 32 and 64 only. It checks that the bench theme has exactly four tile sets and the frame file exactly four levels. The game's theme and levels now run from 4 to 96, so FRAME_TILES becomes 4, 5, 8, 16, 32, 64 and 96. Both checks in FrameGame should compare against std::size(FRAME_TILES) rather than a literal. Then the table, the registrations and the checks grow together, and that needs <iterator>.

FrameOneBoardBlit was an experiment. It showed what drawing the board as one picture would cost next to drawing cell by cell. Now the game does that, so the experiment becomes a real floor, FrameCopyFloor. It clears the screen, copies a still picture of the framed board and the panel picture, and fills the status bar. I no longer capture the rendered screen with SDL_DisplayFormat, which needed a full UpdateTree and Render first. Instead I make a plain software surface in the screen's format and fill it with one colour. It is sized to the board plus half a tile of frame on each side, and its width and height are clipped to what remains of the 800 by 600 screen from its top-left corner, so the large tiles do not overrun. Both copies go through CopyImage and are checked, so a failed copy cannot pass for a fast one. The ratio table then compares Frame against FrameFloor, FrameCopyFloor against FrameFloor, and Frame against FrameCopyFloor. That shows how much of a frame's cost beyond a fill is the copying itself, since a copy reads and writes each pixel while a fill only writes. The Frame goal becomes "at most 1.2" for every tile size, and the small tiles lose their "none".

MapPass currently writes into the game's own m_Distance. The search now keeps the list of cells it wrote, so the next reset only has to put those back. A pass that fills the whole map behind its back leaves a map the game cannot reset cheaply. I give MapPass a static array of its own, BOARD_SIZE by BOARD_SIZE, with DoNotOptimize on it so the writes are kept. That is still one read and one write per cell, so the floor does not change.

The recursive comparison has the same problem, only worse. FloodRecursively writes m_Distance directly, so ClearPath's partial reset would leave stale distances. Each pass should therefore set the whole map to DISTANCE_UNREACHED itself and clear m_Path before flooding. RecursiveOpen and RecursiveMaze should also get static games of their own from SearchGame(OpenBoard()) and SearchGame(MazeBoard()), so they never share state with the Search benchmarks' games.

In the reporter I take CPU time for everything that runs in this process, so other work on a shared machine does not count. The exception is names starting with "StartUp". Those children report their own elapsed time as manual time, and the CPU time of the parent would be meaningless for them. The search and start-up goals become ratios: Search at most 3 times MapPass and StartUp/full at most 3 times the floor, while peak memory stays an absolute goal, under 40 MiB. The header comment should describe FrameCopyFloor in place of the old experiment.

The tests I would want sit beside this. The new picture-based drawing must give the same pixels as drawing directly, at every tile size from 4 to 96, with shadows on and off, and after moves, pushes, undos and a display-mode change. The benchmark itself must fail loudly if the theme or level count drifts away from FRAME_TILES.